When the reassembler tries a candidate place for a compressed entry's data, it bills the work budget for the whole range before inflating. Wrong places usually fail after a few bytes, so the budget drains quickly and real recoveries stop early. The budget should reflect actual inflation work.

Today FeedRange locates the pieces for [from, to) and calls Charge(to - from) before handing the first piece to inflater.Feed. The full span length is charged whether or not the inflater consumes it. When the placement is wrong, the deflate stream usually breaks almost at once, yet we have paid for the entire range. Over many candidate shifts this uses up work_left_ far faster than the real effort justifies.

I'll read inflater.Consumed() and inflater.Produced() before and after Feed. I'll charge the bytes consumed plus one sixteenth of the bytes produced, so heavy expansion still counts, with a floor of 64 so each attempt has a fixed cost. Charging after the fact means one Feed call can exceed what remains, so I first return false when work_left_ is already zero. The result is false if either Charge or the feed fails. I need to check that Inflater has those two counters and that they grow monotonically.

A test should check three things. A failing wrong shift costs far less than the range length. A correct feed is billed roughly by consumed bytes. An exhausted budget refuses to feed.